The world generator writes configuration files that the game's own loader does not accept cleanly. Every generated file carries a checksum of zero instead of a real one. The team alias file uses an "ALIAS "name" number" line format that the alias reader probably does not expect. A key long enough to fill its column runs straight into its value with no space between them. Freshly generated world files should load with no messages, with valid checksums and working aliases, and without anyone editing them by hand afterwards.

Today `kopf` writes a literal `CHECKSUMME 0` line. `Ausgabe::speichern` then writes the text once and stops. So every file produced by `kopf` reaches the loader with a zero checksum, and the loader will complain about it. I don't want to copy the checksum algorithm into the generator, because it would drift from the reader. Instead I'll have the tool call `Read_Config_Checksumme_Datei` from base/config.h, so the value always comes from the same code that checks it. That means writing the file first, asking the reader for its sum, and then writing it again with the number filled in.

To make that work, the header writes a `CHECKSUMME` line padded with spaces instead of a `0`. After the first write I find `"CHECKSUMME "`, format the sum as a signed `i32`, and replace exactly that many placeholder spaces with the digits. The placeholder holds more spaces than the longest `i32`, including a minus sign, so the digits always fit. The line length stays the same, and only the spaces in the value change. This probably relies on the reader leaving the checksum line's value out of its own sum. I need to confirm that before relying on it, because otherwise the second write would invalidate the number. Files with no `CHECKSUMME` line, like the alias file, which writes its own comment header instead of calling `kopf`, are written once and left alone. Since `speichern` now writes twice, I'm moving the fopen/fwrite/fclose into a helper that takes the text to write.

Two smaller format fixes belong here as well. `schluessel` always puts a space after the key, so a key 35 characters or longer no longer fuses with its value. The alias file writes plain `alias number` lines, which is presumably the format `Read_Config_Get_Alias_Id` reads. The test that matters loads the generated world and expects zero loader messages. It should also check that `Team_Alias_Name(1)` resolves to `"DEU"`, and that a file with a tampered checksum gets reported.